The startup tests never check that the real board library, built next to the program, actually binds when the application starts from its own directory. A regression there would go unnoticed. Add coverage that starts the application from the program's directory, confirms every entry resolves, that it reports the expected DLL name, and that a simple call goes through. Skip the check when the library isn't built.

Today the startup cases cover a missing library, a library lacking an export, the main window shell and the send-data panel. None of them loads the real board library from the program's directory. I'll take the directory from the RAVPROBE_EXE path and skip if libRavlib.so isn't there. I'll answer the board-select dialog, then wait with QTRY_VERIFY2 until the binding is loaded, printing loadError on failure. Next I'll check every entry in kEntryNames, the Ravlib.dll name, RV_maxline returning 1, and RV_close(3) through the main form's caller returning 2 for a board that isn't open.

The new case has to come before quitEndsTheEventLoop. Once that case quits the application, no later case can run a dialog, so I'll say so in a comment. Teardown matters too, because a real library is now bound. The windows must be destroyed before the binding they call through. I'm dropping the hand-written destructor for a defaulted one, which should give that order as long as the members are declared binding first. I still need to check the declaration order in the header. Separately, main sets the application name rather than the display name.